The reading tool only gives readings for dates between 1900 and 2016. Outside those years, CalculateReading returns nothing and leaves the record empty. Any historical date should get a full reading: day number, Mayan day, descriptions and pictures. It should come from the same catalogues, placed correctly in the 260-day count.

Right now CalculateReading does two jobs in one body. It asks countPosition for the date's place in the count and returns std::nullopt if the year is unsupported. Then, with *position, it sets daySigns, DayNo from dayNumberOf, MayanDay from mayanDayOf, and the number and sign rows from findDayNoRow and the sign lookup. For a year outside the range, nothing gets filled. That happens even though the tool can now work out a position some other way, through the day count.

I'll split the filling into its own routine that takes the reading, a position from 1 to 260 and the table. CalculateReading then calls it and returns the position, so its behaviour stays the same. The tool can fall back to a position it computes itself and call the same routine. I prefer this to widening countPosition, because the classic years keep their own count exactly as it is.

The header needs the new declaration. Tests should pin down a few things. Supported years must still give the same output. A date in an unsupported year, read through the fallback, must get the DayNo and MayanDay for its position. The routine must not touch the inputs.